Recognition spends too long storing its record in the file, and the whole call should come close to the engine's own time. Once records are written later, off the caller's time, the tests that read the feature database file directly with sqlite must still see every recognition made so far.

Today FlowTest::scalar and FlowTest::text open featurexYz.db read-only and query it straight away. That works while each recognition writes its record synchronously. Now the context gets a record writer, and a recognition only queues its record. A test that reads product_record right after recognise could then miss a row, or race the writer when it takes an exclusive lock. The library's own reading calls flush first, and so does QxEntry for copying or replacing the file. The tests reach the file around the library, so they need the same wait.

I'll add a free function, settle_records, declared in the header and defined here. It calls db_flush_records(params) when params is set, since some tests read before any context exists. scalar and text call it before opening the file. The other helpers and tests that open the file by hand get the same call: column, the NaN-insert feedback test, and the locked-store test. A test should show that a recognition's row is visible through scalar immediately after recognise returns.